The file list's model and view count rows from 1 and use their own method names, while Qt counts from 0. Callers must convert by hand, which is error-prone. The list should count from 0 like Qt, and the slideshow preview must still open on the row the user picked.

Today the view emits previewRequested with a 1-based row, and that signal is wired straight to previewSlideshow. previewSlideshow checks list_.RowCount() and hands list_.rows() and startRow to SlideshowPreview, which counts its images from 1. Once the list and view count from 0, the direct connection would open the preview one image too early. For the first row it would pass 0, which the preview probably does not accept as a valid start.

I'll keep SlideshowPreview and previewSlideshow on the preview's 1-based numbering. I'll add 1 in a small lambda at the connect, with a comment noting that the two sides count differently. This puts the conversion at the one boundary instead of spreading it into the preview. In the same function, RowCount() and rows() become the new rowCount() and paths(). Other callers need the same renaming and a shift by one, such as the run code reading rows by 1-based i and the tests that select rows. A test should pin that a preview requested on the first row starts at image 1, and that row k starts at image k + 1.